The command line can write a PDF calculation report only for a single project file. For a road job, where one base project is swept over a table of sections, there is no way to get a printed report. What is wanted is a road report written from the command line, like the single-project one. Its cover should identify both the base project file and the section table, each with its checksum. The project name should come from the base project's information and fall back to the table file's name. Without this, road results cannot be handed in as a document.

Today this file has one entry point, writePdfReport. It fills a ReportRequest from a PdfReportInput. It takes the project name from the "projectName" extension value, or falls back to the input file's completeBaseName. It copies the source bytes into a QByteArray and calls writeCalculationReport. The public function then does the Qt setup around that write: it sets the platform environment variable (minimal with fonts on Windows, offscreen elsewhere), installs keepQtErrorsOnly, creates the QApplication the charts need, and turns the ReportStatus into kWritten, or into kFailed plus a message on stderr.

A road report needs exactly the same application setup and exit-code handling. Only the request it builds and the writer it calls are different. That writer is writeRoadReport, taking a RoadReportRequest with base, sections, points and demands, plus two files instead of one. Copying the whole Qt block into a second public function would duplicate code that is subtle, so I won't do that. Instead I'll turn the body of writePdfReport into a function template, writeInApplication, parameterised on the input type. It takes a plain function pointer for the per-report write. Both public functions, writePdfReport and a new writeRoadPdfReport, become one-line calls. A template over a function pointer is enough; std::function adds nothing because both writers are free functions in the anonymous namespace. The closing of the anonymous namespace moves below the template so the helper stays internal.

Two small pieces are shared by both request builders, so I'll factor them out. One is projectName(project, file): the extension's "projectName", or the file's base name when it is empty. The other is bytesOf, the std::string to QByteArray copy with its qsizetype cast. For the road report the name comes from input.base, and the fallback is the table file, not the base file. The table is what defines this particular road run, so its name is the better default. baseFileName and tableFileName are plain fileName() values, so only names and not directories reach the cover.

Other places have to change too. The header needs the RoadReportInput type and the writeRoadPdfReport declaration, and the CLI command that reads the table and sweeps the sections must call it. The road report module itself needs centred, fileWithChecksum and signatureLines exposed in report_sections, so its cover can reuse them next to the calculation report's cover. I'll check that the existing calculation report output is unchanged by that refactor.

A test should check several things. A road report written to a temporary path returns kWritten. An unwritable target returns kFailed with the reason on stderr. With no project name in the base, the name falls back to the table file's base name rather than the base file's. The existing single-project report should behave exactly as before.